When an image file is missing, empty, a folder or otherwise unreadable, image loading quietly returns false and says nothing. Only a decode failure gets a message. Every failure should be reported with a reason, in the same way the map and sprite-sheet loaders report theirs, so users can tell why an image did not load.

Today `Image::loadFile` calls `getDataFromFile`. On null data it returns false silently, on the grounds that the caller may try another path. Only when `initWithImageData` fails does it log "Image: … is refused:" with `_refusal`. So a missing file, a directory or an empty file leaves no trace, and `_refusal` is not set for those cases. The TMX and sprite-frame loaders are moving to a shared `FileReading` from `base/FileRefusal.h`, and `FileUtils` is gaining `readFileData`, which refuses with `whyUnreadable` (no such file, a folder, empty, not a regular file, a strerror text). I want `Image` on the same path rather than keeping its own log format.

So `loadFile` builds a reading labelled "Image" for the path and reads through `readFileData`. On null data it copies `reading.refusal().reason` into `_refusal`, so callers can still see why. A decode failure goes to `reading.refuse(_refusal)` and its result is returned. I need to confirm that `refuse` returns false. I also need to check whether callers that retry other paths now get unwanted reports for missing candidates. Tests should pin down the reason for a nonexistent file, a directory, an empty file and corrupt bytes, with false returned each time.